Two problems with archives. When the path given for an archive is simply wrong, so that neither the image file nor its directory file exists, the error talks about a missing DIR file. That error should name the path the user gave. The second problem is worse. An archive entry whose bytes overlap another entry's can be written into today, and that silently corrupts the other entry. Writes into such an entry's dictionary should be refused, with a reason the user can read.

ReadArchiveDirectory derives DirFileName from ImgFileName. If that file is missing, it throws "Unable to find DIR file!" with the .dir path, even when the .img itself does not exist. In that case the real mistake is the path, so before that throw I check ImgFileName and throw TPelmoraError naming it with "no such file". The existing DIR message stays for a real image whose directory is missing.

For overlapping entries, I give the dictionary a WriteRefusal string that is empty when writing is allowed. Replace and import can then refuse by checking one place, instead of each redoing the archive geometry. OpenDictItem sets it twice. First it sets it from SharedEntryBytes with an extent of 0, before ReadDict. That probably covers only the entry's own directory extent, and it means a dictionary that fails to read still carries a refusal. After ReadDict I set it again, passing TextureDataEnd. The textures' data, as the dictionary places it, can reach past the entry's declared size into a neighbour, and that overlap matters just as much. ResetDict has to clear WriteRefusal so it cannot leak into a plain file opened next. The write paths still need a look to make sure they honour it. Tests should pin down both cases: a missing path whose error names the .img, and an archive with two entries sharing sectors or with texture data running into the next entry, where replace and import are refused while reading still works.